Several test and tool programs each carry their own hand-written, do-nothing implementation of the WindowOps interface, such as NullWindow, NoWindow and a long list of empty overrides inside SlotsOnly. Every copy has to be edited whenever WindowOps gains or changes a method. I want one shared no-op window implementation that these programs reuse, so the interface can change in one place.

In this file, NullWindow is a local class that overrides every WindowOps method with an empty body. Getters return fixed values: 0 for positions and list count, -1 for the selected index, false for the booleans, nullopt from showSaveDialog, and empty strings elsewhere. The same block appears as NoWindow in another program. SlotsOnly in a third spells out the same bodies for everything except setSlotCaption and setSlotBackColour. I plan to move the class into a shared header, window/null_window_ops.h, as NullWindowOps. SlotsOnly can then derive from it and keep only its two real overrides. The other program can instantiate it directly.

Here I keep the name NullWindow as an alias so the rest of the file needs no edits. The comment above it still holds. The shared class has to keep exactly the current return values, above all -1 for listSelectedIndex and nullopt from showSaveDialog, or the behaviour of these programs will change quietly. Its methods need to stay virtual and non-final so SlotsOnly can override them. The build files probably need the new header listed, and that still needs a look. A useful test builds each program and checks that a NullWindowOps instance returns those defaults.